On Linux a file name is a sequence of bytes and need not be valid UTF-8. Today, when such a file is dropped onto the main window, its name is turned into text on the way in, and the bytes are lost. The upload list then holds a path that does not exist on disk, so the file cannot be uploaded. Dropped files with non-UTF-8 names should stay in the upload table byte for byte, upload normally, and be recorded in history under their real on-disk path, the same as any other file.

Right now the drop handler converts each local URL with FromQt(url.toLocalFile()). Decoding to QString replaces bytes that are not UTF-8, so the path passed to filesDropped is already wrong. The upload table has the same problem: QtListBox::addLine stores only ToQt(line) as the item text, and line() reads it back through FromQt. So even a correct byte path would not come back out of the list intact. I need to fix both places. The drop should percent-decode the fully encoded URL path byte for byte. The list should keep the raw bytes in Qt::UserRole, show the text form, and return the stored bytes from line(). For items that have no role data, line() falls back to the text. The open-file dialog only hands out QString, so the most it can do is QFile::encodeName. Those names may still come in damaged, and the upload should then say the name cannot be read rather than call the file missing.

I could have normalised or escaped names in the UI layer. I rejected that because the service has to receive the name exactly as it is on disk, and the history row must match that path. Carrying bytes end to end is the only approach that keeps the drop, the table, the upload and the history consistent.

The GUI test should start a local PhotoService on a free port and point SetServiceHost at it. It then creates a file whose name starts with 0xFF 0xFE and builds a text/uri-list that percent-encodes every byte except "/" and the unreserved characters. It sends drag-enter and drop to the main window. The test pins down two things: the table has one line equal to the raw path, and after CVU_UploadBtnClick and waiting until the upload is no longer running and the workers are idle, RunHistory has one entry whose base_filefolder is those same bytes. Comparing through QByteArray keeps any mismatch readable. The test resets the service host at the end.